Envelope tests for the YM2612 leave gaps where the emulation can drift from the real chip. Nothing checks that sustain level 15 means the bottom of the range (93 dB, like 31) rather than half of it. Nothing checks that keying on again after a release restarts the note: attack from wherever the release left the level, with the phase back at 0. Nothing checks that SSG-EG bits are ignored while the enable bit is clear, and the rate table is thin around rates 24 to 26. Pin these behaviours down and fix any that fail.

The envelope suite already covers effective-rate calculation through a parameterised table, attack timing, the sustain level stopping the first decay, and the SSG-EG patterns with bit 3 set. That is good coverage of the common path. It says nothing about the corners that hardware documentation calls out, and games rely on those corners. If the generator gets one wrong, nothing fails.

The first corner is sustain level 15. A plain shift of SL into the ten-bit attenuation would hand over to the second decay at 15 × 32, around 45 dB. The chip treats 15 as 31, so the handover is at 31 × 32. My test sets a fast D1R of 28 with SL 15 and D2R 0, runs 20000 samples, and checks that the level has reached at least 31 × 32 and stays below 0x3FF. The lower bound catches the halfway handover. The upper bound catches a decay that ignores the sustain level and runs on to silence. If the generator probably shifts SL by a fixed amount today, it needs to map 15 to 31 before shifting.

The second corner is key-on after key-off. On the chip, key-on sends the envelope into attack from its current attenuation without snapping it to 0x3FF, and resets the phase accumulator. I run attack 12 to full level with samples_until, key off with release 8 until the level reaches 0x300 or above, then key on again. Right away I expect the operator's phase to be 0. Then I expect the second attack to take more than zero samples, so the level did not jump straight to 0. It must also take no longer than the first attack, because it starts from 0x300 or so rather than silence. I avoid demanding an exact sample count. The exponential attack step depends on where the level starts, so the bound is the honest claim. If the key handler only acts on a rising edge from a fully silent state, or leaves the phase alone, that is what needs fixing.

The third corner is the SSG-EG enable. Register 0x90 carries a four-bit value, and only bit 3 turns the mode on. Patterns 0x1, 0x3, 0x5 and 0x7 would, if treated as active, either hold at silence or hold at full output. Those would be plain mistakes. With D1R 25, SL 15 and D2R 0, the envelope should settle at exactly 31 × 32 within 5000 samples. I check ym_env_attenuation with the operator and 0 instead of the raw level. That way any SSG inversion a buggy check might apply on output is caught too. Each pattern gets a message so a failure names it.

I also want more rows in the rate table. Rates 24, 25 and 26 in block 2 with fnum 100 and no key scaling should come out at 49, 51 and 53. That is twice the rate plus a key-scale term of 1, probably from keycode 8 shifted down by three. These sit in the upper part of the table, where an off-by-one in the clamp or the key-code arithmetic would show up before rate 31 hides it. I place the new rows in the existing INSTANTIATE_TEST_SUITE_P list so they run through the same checks as the others.

Beyond the tests, the envelope code probably needs a look in three places: the sustain-level comparison, the key-on transition, and the SSG gating. Whichever of these new cases fail point to what has to change. The existing cases, especially the SsgEg patterns with bit 3 set, must keep passing unchanged.